Textures can only be made in uncompressed formats today, so a DXT1 image has to be decoded to full texels before it can be used, which costs memory and time. DXT1 should be accepted as a texture format whose blocks are stored and handed out as they are when locked. Sizes and lock rectangles that would split a block must be refused, as Direct3D refuses them.

Today CpuTexture sizes its texel store as width × height × TexelBytes(format), both in the constructor and in RestoreTexels(), and LockRect derives the pitch from width times bytes per texel. None of that holds for a block format. A Dxt1 level is rows of 4 × 4 blocks of 8 bytes, so it has fewer rows than texels down, and TexelBytes has no honest per-texel answer for it. I keep TexelBytes at 0 for Dxt1 and document that. Both allocation sites then go through one layout function, TextureLevelLayout, which gives the pitch, row count and byte total. That way a host writing back the whole level into RestoreTexels sizes it the same way the constructor does. I also add TexelsSize() so backends can read the true byte count instead of recomputing it from width and height.

Creation needs a shape check. TextureShapeAllowed accepts a Dxt1 side of 1, 2 or any multiple of 4. Any other side leaves a partial block that a lock rectangle could neither avoid nor end on. Other formats are still decided by TexelBytes being nonzero. Lock rectangles must also sit on block bounds: left and top multiples of 4, and right and bottom multiples of 4 or at the level's edge. Tests should check that sides such as 3 or 6 are refused and 1, 2 and 8 accepted. They should check that a misaligned rectangle fails, and that the pitch and the pBits offset come from the block rows.